Frames written while the SocketCAN interface is down or gone are silently dropped. The same goes for reads that do not bring one whole CAN frame. Nothing records either loss. Users should be able to see how many frames were lost each way, so a bus that looks quiet can be told apart from one that drops traffic.

Today `write` tries `send`, and if the socket refuses for reasons other than a full queue it rebinds and tries once more. If that also fails it still returns canOK, so the caller never learns the frame was lost. Returning an error instead would break the "bus nobody listens to" behaviour the header promises, so I keep canOK and add a relaxed atomic counter, `sendErrors_`, that is bumped at that final fallthrough. In `pull`, a message whose `msg_len` is below CAN_MTU is skipped with no trace, and a longer one is not rejected at all. I change the check to `!= CAN_MTU` so that anything other than one whole classic frame is skipped, and I count it in `shortReads_`.

The header needs getters for both counters and an updated comment on `write`. The bus-status struct gains `sendErrors` and `shortReads`, and where it is filled from the channel probably still needs a look. A test should take vcan1 down, write once, bring it up and write again, then expect exactly one send error and zero short reads.